The project's C++ sources do not follow one layout. Many signatures, calls and message strings wrap earlier than they need to, and short `case` labels sit on the same line as their `return`, while other code does neither. This makes diffs noisy: whenever someone touches a function, the surrounding lines get rewrapped. The wanted outcome is every reading, settings and profile source laid out the same way under the wider line limit the team has agreed on, with no change in behaviour or message text, so that later functional edits show only real changes.

The code wraps long lines at a narrower width than the team now uses. Declarations such as `ReadGraphs`, `ReadTables`, `ReadReport` and `SelectReportsByProfile` break after `int r,` or similar and carry the last two parameters, ending with `Prompter& prompter`, on a second line. `CheckPlacement` calls and the `KeyReader` construction built from the "[GRAPH_" or "[TABLE_" section name also split early. In `KeepsColumn` the `case -9999: return true;` and `default: return false;` arms are packed onto single lines, unlike the rest of the switch style. None of this is wrong, but it does not match the layout the formatter now produces, so any edit to these files brings in unrelated rewrapping.

I want to run the formatter over the whole tree in one pass and not fix files one at a time by hand. Hand edits would drift again, and mixing a layout change into a functional change would hide the real change in review. I also want the header declarations to move with their definitions. `ReadGraphs` and `ReadTables` have matching prototypes in their headers, and those should wrap the same way so a search for a signature finds identical text. The formatter also chooses different breaks for some concatenated messages. In `ReadSettings` and `InsertProfileLine`, the `prompter.Tell(` argument moves onto its own indented line. In `ParseProfile`, the alignment of the ternary's second branch shifts by a column. I accept those choices and do not override them.

The main risk is string content. Several messages are built from adjacent literals and `+` chains, for example the log-plot limits error and the invalid frequency row message. Rewrapping may move a break to a different point in the chain, but it must not add or drop a character or a `\r`. I'll read each rewrapped message to make sure the pieces join into exactly the same text. The `KeepsColumn` switch has to keep its fall-through: every listed `case`, including `-9999`, still reaches `return true`, and everything else reaches `return false`. In `ExpandLimits` and `SplitList` calls only the break position moves, not the arguments.

No behaviour changes, so the existing tests should pass untouched, and that is the main evidence I want. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should change nothing, and it is worth adding that as a check so the layout stays fixed from here on.